When the head office answers the probe but then refuses the login or lacks the database, the customer search quietly falls back to the shop's own customers and leaves no trace of why. Only the global error handler can write to the error log today, so nothing else can record a failure the same way. Refused head-office connections should be written to the error log with the usual workstation, Windows user, user id and menu id. Separately, a Microsoft SQL Server entry for the config database should give the clear "not supported" message instead of being tried as PostgreSQL.

Right now the only code that writes the error log is `ExceptionHandler::logError`. It reaches into `m_config.DmCfg()` and `m_config.session()`, builds an `AddErrorLog` `StoredProc`, and fills in the computer name, the upper-cased login name, `UserId`, `MenuId` and the message. `HeadOffice::connect` catches the `DbError` from `m_dbHead.open()`, closes the connection and returns false. Nothing records the reason. In `TDMConfig::configDatabaseName` the dialect comes from a ternary that maps every backend other than `Sqlite` to "QPSQL", so a SQL Server server is quietly treated as PostgreSQL.

`TDMConfig` already owns both `m_dmCfg` and `m_session`, so it is the natural home for writing an error log row. I am giving it an `AddErrorLog(message)` that runs the stored procedure with the same parameters. `ExceptionHandler::logError` then shrinks to a call to it, and the `StoredProc` include goes from the handler. I could copy the stored-procedure call into `HeadOffice` instead, but that would leave two places that must agree on the parameter names. That copy is exactly the kind of drift I want to avoid. `AddErrorLog` needs `util::ComputerName` and `util::LoginUserName`, so the file includes the workstation helpers. I am also moving the flag checks in `CheckRight` to `util::isFlagSet` from the flags header. Those checks cover the access rights, `EditSalePrice` and `CanModifyCusSale`.

For the backend choice, `Dialect::forBackend` replaces the ternary in `configDatabaseName` and in `Connection::open`, and the fixed "QSQLITE" driver in `HeadOffice::answers`. It maps `Sqlite` and `Postgres` to their drivers and throws a `DbError` for `SqlServer` that tells the user how to name the server in Server.Dat.

`AddErrorLog` itself does not catch anything, so a failure to write the log reaches the caller. The exception handler keeps its catch-all and falls back to standard error. `HeadOffice` gets a `noteRefused` helper that catches `DbError` and sends a `qWarning` with both messages. A broken log must never turn a refused head office into a hard failure, and `connect` still has to return false. Whether `StoredProc` can throw anything other than `DbError` still needs a look; if it can, `noteRefused` would let it escape. The log may also be written before `CheckRight` has run. In that case `UserId` and `MenuId` are whatever the session holds by default, which I accept.

Tests should pin down several things:
- `configDatabaseName` with a `SqlServer` backend throws the "not supported" `DbError` rather than trying PostgreSQL.
- `AddErrorLog` against a SQLite config database stores a row carrying the message and the session's user and menu ids.
- A head office that refuses the login makes `connect` return false and leaves one error-log row with the open error's text.
- When writing the log itself fails, `connect` still returns false without throwing.